The `timestamp` formatter takes dates straight from server replies. A reply with NaN, infinity or a wildly out-of-range value currently gets converted to whole seconds, which is undefined behaviour. Such dates should simply produce no timestamp text and no crash or garbage.

Right now `timestamp` reads the clock and immediately computes `int64_t(now) - int64_t(date)`. When `date` is NaN, infinite, or larger than any int64 can hold, that cast is undefined. Even values that do fit could still push `atClockTime` and `DateFormatter::components` far outside any calendar they can handle. Nothing guards the input, and the value comes from replies we don't control, so it has to be checked at the top of the function.

I'll return `std::nullopt` before any conversion happens when the value is not finite or its magnitude exceeds a bound. The return type is already optional, so "no date" fits without changing callers. Clamping the value would display a wrong date, which is worse than showing nothing. I'm setting the bound at 1e16 seconds, which is roughly 300 million years either side of 1970. That sits well inside the int64 range and still leaves every real date untouched.

Tests should cover NaN, both infinities, values just over and just under the bound in both signs, and an ordinary recent date to confirm its text is unchanged.